Parsing a unit whose classes declare many fields, methods or properties is slow. Each member added to a class, and each method body matched back to its heading, seems to search that class's whole member list. The unit-level lists (types, classes, routines, constants, variables) already avoid this cost, but class members do not. Large generated classes should parse about as fast as units with many top-level routines. Separately, every record type keeps its load code and its save code apart. Keeping the two in step by hand is fragile. Stream format and results must not change.

Today TPasSrc adds fields, methods and properties to a class through AddId on cls->Fields, cls->Methods and cls->Properties. AddImplementation looks up a qualified method with FindId(cls->Methods, methodName, -1) and, if that finds nothing, calls AddId with a fresh heading. The unit-level lists do not work this way. Each goes through its own NameIndex (typeIndex_, classIndex_, routineIndex_ and the rest), which compares names the way the lists do, case-insensitive over a to z. AddId and FindId probably walk the list, so a class with n members costs roughly n squared while parsing. Implementation sections add more lookups into the same lists. The member lists are the one place left without an index.

I want a per-class set of indexes for the three member lists. The class records are owned through unique_ptr, so the TidClass address stays fixed for as long as the record lives. That makes an unordered_map from const TidClass* to a small struct holding NameIndex<TidField>, NameIndex<TidProp> and NameIndex<TidProc> the simplest choice. Putting the indexes inside TidClass itself would also work. But it would drag parser-only state into a record class that is streamed and compared elsewhere. Keeping them private to TPasSrc, next to the other indexes, keeps the two kinds of data apart. FindId was passed a checksum of -1, while NameIndex::Find takes only the list and the name. That should make no difference, because TidProc::DistinguishByCrc returns false. I still need to check that NameIndex::Add treats a duplicate name the same way AddId does.

Loading is the main edge case. A loaded stream replaces Classes with new records, so any pointer keys in the map would point at freed objects. The unit-level indexes are already reset on load for the same reason, and memberIndex_ has to be cleared at the same point. The same holds for any other path that replaces Classes wholesale, which still needs a look.

While I am in the stream code, I also want to fold each record's LoadFromStream and SaveToStream into one virtual Transfer(TRecordStream&). Each class then lists its fields once, and TRecordStream decides whether to read or write. This removes the risk of the two halves drifting apart, as the paired TidProc methods already could for their Impl flag. TidName keeps non-virtual LoadFromStream and SaveToStream wrappers so that callers stay the same. The save wrapper needs a const_cast, because writing only reads the fields. TPasSrc::Transfer lists its sublists and the initialization and finalization blocks in the existing order. Only when reading does it go on to reset the indexes. Every other record class needs the same conversion, and the TidName header needs a forward declaration of TRecordStream.

Tests should pin down a few things. Saving a unit and loading it back must give the same bytes as before, including procs with and without Impl and classes with all three member kinds. Adding an implementation for a method of a loaded class must find the existing heading, not add a duplicate, which shows the cleared map rebuilds correctly. Member lookup must stay case-insensitive. A class with many members should parse without the current slowdown.